Two problems in the file logger's log file manager. First, when several log files are created within the same clock tick, they share a creation date, so the newest-first list of log files can put an older attempt ("app … 2.log") ahead of a newer one ("app … 3.log"). Pruning to the maximum file count may then delete the wrong file. Second, a change to the maximum number of log files should be applied in the same order as the messages and logger changes that came before it. The pruning should run after all of those are done, not jump ahead of them.

Today sortedLogFileInfos stable-sorts by reverseCompareByCreationDate alone. When two files have the same birth time, neither compares before the other, so their relative order is whatever unsortedLogFileInfos returned, probably directory order. File names already carry the answer: the first file has no suffix, and later attempts in the same minute get a trailing " n". I plan to parse that suffix with a small helper and use it as a tie-breaker only when neither creation date comes first. A higher attempt number counts as newer. The creation date stays the primary key because ordering purely by name would break across minutes.

The parser has to be defensive. If there is no blank, a blank at the end, non-digits, or an oversized suffix, the result is 1. That matches the unsuffixed first attempt, and because the suffix is capped at nine digits, stoul cannot throw. Odd names still sort by date as before.

For setMaximumNumberOfLogFiles, posting straight onto loggingQueue() no longer guarantees order. The hub now buffers messages and logger-list changes in a pending list and drains them itself. So deleteOldLogFiles should be dispatched through DDLog::asyncInOrder, which runs after everything queued earlier. The abstract logger's setters and getters switch the same way, and the tests replace their loggingQueue().sync barrier with flushLog. A test should create files sharing a birth time with suffixes 2 and 3 and check that the one ending in 3 sorts first. It should also lower the maximum count, call flushLog, and check that the current file plus the newest archived files remain while odd names are left alone.